The responsiveness benchmark prints prose with its goals built into the text, measures each case once, and times dome repaints by wall clock, so the numbers are noisy and a script cannot read or compare them. It also never measures a kill or what an idle window costs as a baseline. I want each case run several times and reported as plain numbers a script can parse. I want an idle floor and a kill case, dome and QPushButton repaints as separate `dome RATIO N` and `button RATIO N` runs that callgrind can count, and a clear exit status when the guard case cannot run.

Today `blocks` clicks refresh, sends a hover and toggles core sync, and measures each by spinning `processEvents(AllEvents, 5)` until the delegate has not been busy for 20 turns. It keeps the longest turn and prints a sentence with a 16 ms goal. `dome` renders the dome and a QPushButton 200 times per run, takes the median of 7 runs by wall clock, and prints their ratio. `floor` paints a bare QLabel and prints the time from a start stamp. All of it is meant for a person to read, and it runs once.

The cause of the noise is the measuring loop itself. One `processEvents` turn can bundle several short deliveries, so the turn can be longer than any single block the user would feel. The loop also busy-polls, which eats a core while the process scan and the service manager's reload are competing for the same two cores. I would rather time exactly what the event loop delivers. I can do that by overriding `notify` on the application object and timing only depth-zero deliveries, so a `sendEvent` made inside a handler counts as part of its outer event. The longest wall time and the most CPU of any delivery are stored on the application. The run itself becomes a real `QEventLoop` with a 5 ms check timer that quits after four consecutive checks where `busy()` is false. The timer's own timeouts are timed too, but they are trivial, and an empty action then gives the idle floor to compare against.

`start` runs outside the loop. The hover's `sendEvent` passes through `notify` there, but after `start` returns I overwrite both records with `start`'s total. That total is at least as long as anything delivered inside it, so nothing is lost. For each case I take the median of the per-round longest walls, because rounds vary. For CPU I take the maximum, because it is the worst the thread itself did. I print `NAME WALL CPU` and flush. If no user manager answers, `settings` is skipped and the program returns 3, so a script can tell a partial run from a failure. I am adding `kill` by clicking the dome found by name. I still need to confirm what that click does in a bench environment.

For repaints, wall time on a shared machine is the wrong tool, and an instruction count is repeatable. I render once first so that whatever the dome caches is built outside the count. Then I wrap only the N repaints in callgrind's start and stop macros, and define those macros as empty when the header is absent. The dome and the button get separate invocations, so each count belongs to one widget, and the ratio is left to whoever reads both numbers. The usage line has to name the new arguments.

The bare-QLabel floor leaves here. The window benchmark's zero-idle mode now prints milliseconds and KiB and exits early. The count benchmark writes its script texts for the run script, so nothing else depends on `floor`. `QDateTime` goes, and `QAbstractButton`, `<utility>` and `<vector>` come in. I still need to check that `<algorithm>` and `atoi`'s header are already included.

A test should pin the output down: one line per case, exactly three fields, in the order idle, refresh, hover, settings when the guard is on, then kill. It should check exit 0 with the guard and 3 without it, and exit 2 on bad arguments. It should also check that a nested `sendEvent` is not counted as a separate block, and that the idle wall stays small next to refresh.